The keyboard journey test keeps a small helper type in its anonymous namespace. It is used exactly once and does two jobs: it answers every question on the port screen with Enter, and it records what each port window's status line announces. Because this sits away from the test body, a reader has to jump out of the journey to see how questions get answered and where the recorded lines come from, and every check has to go through the helper. I'd like the test to read top to bottom as the journey it describes, with the same behaviour and the same assertions.

Today the `Ears` struct holds a reference to `Windows`, a `QStringList told`, a `QTimer poll` and a `QPointer<frmMain> heard`. Its constructor connects the timer to a lambda that captures `this`, then starts the timer at 5 ms. On each tick the lambda does two things. When `windows.Port()` returns a window it has not yet heard, it copies whatever that window's `Announcer` has already said, if `Count()` is above zero, and subscribes to its `told` signal. When the port is `Waiting()`, it sends Enter to it. The journey test builds one `Ears` right after the menu shows, and later reads `ears.told` in its checks.

Nothing else uses the type, so it does not need to be a type. It only moves a piece of the test's setup out of the test, and the `ears.` prefix on every assertion adds noise. The sibling tests are getting the same treatment: assertions are folded together, and a separate `backToMenu` flag becomes an entry in the `seen` list. So making this test read straight down fits with the rest.

I considered keeping a helper but making it a free function that returns the list. That would still need something to own the timer and the `QPointer` for the whole journey, which brings back a struct or forces awkward out-parameters. Plain locals in the test body are simpler. `told` and `heard` are declared first, then a `QTimer ears` whose timeout lambda captures by reference, and the timer starts at the same 5 ms. The comment about answering with Enter as a player who has heard the question moves next to these locals so the reason stays with the code. The lambda connected to `Announcer::told` now captures `&told` instead of `this`. The polling lambda's logic stays the same: the same `port != heard` test, the same catch-up on `Said()` when `Count() > 0`, and the same Enter click while waiting.

The order of destruction matters a little. Locals are destroyed in reverse order, so declaring the timer after `told` and `heard` means it is gone before the list it writes to. That keeps the poll from running against a dead list during teardown. The subscription to each `Announcer` still has no context object and writes into `told` by reference. Its lifetime relative to the port windows is the same as when it captured `this`. Whether those windows can outlive the test body probably deserves a look, but that is a separate question.

The other changes are mechanical. Each `ears.told` becomes `told`: the goal greeting check, the `before` count around buying access to the town, the diagnostic text on the pending-voyage check, and the final loop that requires each ticker line to appear in `told` exactly once. The wrapped string literal in the greeting check is re-indented to match the shorter name. The anonymous namespace keeps `picture` and loses only the struct.

This is a test-only refactor, so the journey test itself is the check. It should still pass with the same assertions. The greeting must appear in `told`, the count must grow after the second Enter on the access button, and each ticker line must be recorded exactly once. That last check would catch both double subscription to a port's announcer and a lost catch-up of what a port said before it was first heard.